Every control we create gets its sibling clipping through a style change made after the window exists. Under Wine each such change costs a round trip to the window server and two messages through every subclass. Controls should start out clipping their siblings at creation. The control stored earlier should still show where controls overlap.

Today CreateControl calls CreateOfKind and then, if a window came back, reads GWL_STYLE and writes it back with WS_CLIPSIBLINGS added. That keeps overlapping controls drawing correctly, because the one stored earlier lies higher in the stacking order and is the one that shows. The cost is an extra style change for every control. Under Wine that means a window-server round trip, plus the style-changing and style-changed messages going through whatever subclass the control already has. The fix is to pass the bit in the creation style. A single shared constant in the controls header, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, gives every creator the same base.

The button, edit box, color picker and canvas creators build from that constant. The color picker's file then needs the controls header included. The label and any other creator still need a look so that none is left without the bit. Once every creator uses the constant, CreateControl just returns CreateOfKind's result. The loaded-form test should check that every child in stacking order carries WS_CLIPSIBLINGS, so a creator that misses the shared style fails the test.